The CP-SAT constraint's `OnlyEnforceIf` / `only_enforce_if` checks its literals with its own separate code, so its behaviour and messages drift from the shared argument reader. Literal parameters elsewhere are also loose. In a constraint program, a number such as 2 or 0.5 passes straight through to CP-SAT. On Model, True and False pass through as bools. `setObjectiveN` never checks `index` or `priority`. A non-number given for a whole-number parameter is reported as "not a whole number".

Every literal should be read one way, with messages that name the method the user actually called.

Today the argument reader has a `Lit` kind that reads one literal. `literal()` returns True and False as they are. It turns 0 and 1 of any whole type into bools. It passes any other finite number on as read, and that happens whether the caller is Model or a constraint program. For CP-SAT, that means `addCpBoolTrueOr([2])` reaches CP-SAT unrefused. Model's formulations, on the other hand, want the ints 0 and 1 as constants, not bools. So I branch on `c.be().of_model`. On Model, 0 and 1 become ints, returning nothing when the object is already an exact int, and other finite numbers keep passing as constants. In a constraint program, 0 and 1 become bools, and anything else gets a ValueError naming the accepted forms: "0, 1, True, False or a 0-1 variable of the model". The type message differs by side in the same way.

`CheckedConstraint.enforce_if` has its own lambda that reads each literal, or each item of a list argument. Instead of keeping that logic in step with `literal()`, I register `OnlyEnforceIf` and `only_enforce_if` in the operations table and wrap both defs with `read_first`. The enforce body then only forwards to CP-SAT's method. CP-SAT takes either a literal or a list of them in each positional slot, so I need a new `Lits` kind. It reads a bare literal through `literal()`. Given a list or tuple, it reads each item and hands on a list. The constraint class also needs a back end whose facade is its `_solver`, so that variables are judged against the right model. That belongs in the other file. I still need to check that `of_model` comes out false there, which it probably does.

There is a trap in `read_list`. When an item is rewritten it converts a tuple to a list. `enforce_if` passes `a[1]` to `PyObject_Call`, which needs a tuple for its positional arguments. So `read_list` should remember whether it was given a tuple and convert back at the end. That also keeps any caller's tuple a tuple, which is the better contract anyway.

The snake-case alias should report errors under the name users read in CP-SAT's documentation. So `read_first` names the reader "OnlyEnforceIf" when the def is `only_enforce_if`, while still looking up params by the def's own name.

While I'm in the table, I give every literal parameter the label `a_literal` so the messages are uniform. I also add `index:whole` and an optional `priority:whole` to `setObjectiveN`, so a fractional or huge index is refused before gurobipy sees it. In `whole()`, a non-number is a TypeError, and "a whole number" is the wrong thing to say there. It should read "a number", leaving the ValueError to say "a whole number within 64 bits".

Tests should pin down the following. `OnlyEnforceIf(2)` and `only_enforce_if(0.5)` raise ValueError naming OnlyEnforceIf. `OnlyEnforceIf([x, True], 1)` is forwarded and accepted. A foreign variable is refused. `addCpBoolTrueOr([2])` is refused. A Model literal parameter given True arrives as int 1. A tuple argument stays a tuple after reading. `setObjectiveN(e, 1.5)` raises ValueError, and `setObjectiveN(e, "a")` raises TypeError with "a number".